When a sound or music file changes on disk while the game runs under --watch, the audio engine keeps using the version it decoded before. The next play of an edited sound should pick up the new file, and music playing from an edited file should restart with the new content. That way audio can be iterated on without relaunching.

Today the engine keeps decoded sounds in `sounds`, a main-thread map keyed by path, and nothing ever evicts an entry. An edited file is never decoded again. Music is worse: `Submit` makes a fresh `MusicStream` for PlayMusic but keeps no record of it, so later there is nothing to restart. I'll add a single main-loop entry point, `FileChanged(path)`. It erases the cached sound so the next play decodes it again. Voices already playing still hold their shared_ptr and finish the old audio. For music I'll remember the last PlayMusic request in `playingMusic` (the stream, volume and loop), and clear it on StopMusic.

Resuming at the same position makes no sense for an edited recording, so I restart from the beginning. I do that by building a new stream and delivering a PlayMusic command with the saved volume and loop. I skip the restart when the engine isn't running, when the path differs, or when the stream is exhausted, so a finished non-looping track doesn't start playing again. The new stream needs the same loader registration as `Submit` gives one: headless fills at once, otherwise the loader is signalled. Tests should check that an edited sound is decoded again, that music restarts with the saved volume and loop, and that nothing restarts after StopMusic or once the track is exhausted.